The SetMembers test helper, which replaces every member of one tag in a container with a given list, is only reachable from the library test helpers. Tests built on the shared test-support helpers need it too. Make it available there without keeping two copies.

SetMembers lives in namespace libtest today. It opens the container with mode 0, which is probably the writable mode. It then calls ZEL_RemoveData in a loop for as long as ZEL_FirstMember finds a member of the tag, and adds each given string back with ZEL_AddData before closing the file. Nothing in it depends on the library layer; it only uses the ZEL calls. The tests I am adding for attachment hash records sit with the testsupport helpers, next to MakeContainer, and they need to plant or tamper with members of a tag in the same way.

Copying the function would leave two versions that could drift apart. So I move it into testsupport unchanged, keeping the ASSERT_EQ and EXPECT_EQ checks exactly as they are, and delete it from libtest. The declaration has to move between the two helper headers. Every libtest test that calls SetMembers then needs the testsupport header and the testsupport qualifier; those call sites still need a look. The helper's behaviour does not change, so the existing tests that use it should pass once their references are updated.